The step that turns macro-language words into the expression parser's syntax is private to the engine's expression-compiling file. Brackets become parentheses, EQ/LT/GT/LE/GE/NE become operators, and FUP/FIX become CEIL/FLOOR. Because it is private, nothing else can reuse it and no test can check it directly. It should be available on its own, and compiled expressions should behave exactly as they do today.

Today `CompileMacroExpression` calls a `RewriteExpression` helper from an anonymous namespace. The helper walks a fixed table of word pairs. On each pass it replaces the first occurrence of each word, in table order, and repeats until a pass finds nothing. It is plain substring matching, so the order and the first-occurrence-per-pass loop decide the result. Keeping it buried means any other caller would have to copy the table, and I can't test the mapping without compiling a whole expression and reading numeric variables. I'd rather move it into its own macro header with an engine-neutral name and have `CompileMacroExpression` call that. I won't make it a member of `TMacroEngine`, because it uses no engine state and a free function is easier to test.

The moved function must keep the same table, the same order and the same loop, so cached expressions come out identical. The '#' number scan that follows still runs on the rewritten text. A test should cover a string with several occurrences of one word (for example two `LE`s), brackets around comparisons, FUP and FIX, and text that already has none of the words and passes through unchanged. Other includers of the new header still need a look.